When a recording is started but no capture device opens, the audio keeps playing and nothing is written, but the failure is only logged, so nobody is told. The recording should report it as a failure that carries the reason, so the scheduler and the user can see why nothing was recorded. Playback must still go on.

Right now, in the Recording test where "card-in" is refused and no work file can be made, playback stays open and no WAV file appears. The test also insists that the failure list stays empty, on the grounds that a capture that does not start is only logged. That is the gap. The scheduler test elsewhere expects a run with no capture device to end "Failed" with a reason such as "no capture device: …", and that can only happen if the container passes the failure on instead of swallowing it.

So I will route the capture-start failure through the same path the writer uses for mid-recording errors. The message should begin "The recording stopped: no capture device: ", and the writer's Failure() should hold the same text without that prefix, so there is one reason and the two places cannot drift apart. Playback must stay open, which the test still asserts. The test should require exactly one failure and compare its text against writer().Failure(). Before the second part, which uses an unwritable temp-file path, I clear the failure list, so its expectations are judged on their own rather than on what the capture case left behind.